At startup the type-library registrar is left empty unless something else sets it, so the COM/CORBA type libraries may never be registered. Clients then cannot use the server's transport objects. By default the app should register the transport type libraries without any extra setup.

Right now `typeLibraryRegistrar` sits in the anonymous namespace as a default-constructed `TypeLibraryRegistrar`, so it is empty. It is probably a callable type such as a `std::function`. Any code that invokes it has to skip it or does nothing useful, unless some caller remembers to install a registrar first. I want the default to be the real registration routine, `RegisterTypeLibs`, which I expect to be declared in the transport header `server/transport/corba/PmComObj.h`, so I include that header here. Initializing the global directly keeps the existing override path working: code that assigns a different registrar, for example tests, can still replace it.

I should check that `RegisterTypeLibs` has a signature compatible with `TypeLibraryRegistrar`. I also need to check that the new include pulls in nothing that clashes with the other headers. A test should confirm that, without any explicit assignment, the registrar is non-empty and calls the type-library registration. It should also confirm that an assigned override still takes precedence.